Higher derivatives come out bloated. Each differentiation step feeds the next one an expression in which the product rule has scattered like terms across nested sums and numeric multiples of sums, such as 2·(a + b) sitting next to a, b or c. The result is never collected, so expressions grow from step to step and stop matching what a user would write. This wastes the size budget and makes answers hard to read. After each step, the nth derivative should merge like terms that are spread over nested sums. It should never grow larger for it, so a lone 2·(x + 1) stays as it is. List results should be handled element by element.

NthDerivative loops over the steps. It takes the next derivative, stores it straight into `current`, checks for a command fault and for new overflow, and then measures `current` with calculus::TreeSize against kMaxResultSize. Nothing between steps regroups the tree. When the product rule yields something like x + 2·(x + 1), the sum holds a plain term and a product with a single sum operand and a finite coefficient, and the two x's never meet. The next step differentiates both pieces separately, so the duplication compounds.

I plan to flatten before I rebuild. A recursive collector walks the derivative with a running scale. It opens a sum into its constant, its symbol terms (scaled through MakeTermNode) and its operands. It opens a product that has no terms, exactly one operand that is a sum, and a finite coefficient, multiplying that coefficient into the scale. Everything else is emitted through MultiplyNumber. The pieces then go to SumOfTrees, which I expect to do the actual like-term merging, though that is worth confirming. I considered making the differentiator itself emit flat sums, but that touches every rule. One normalisation at the loop boundary is smaller, and it covers every rule at once.

Several edge cases need care. Recursion is capped at kMaxTreeDepth, and past that a part is just scaled and kept whole. Empty sums are not opened. A zero constant is dropped. A non-finite coefficient blocks distribution, so infinities do not spread through a sum. Distributing can make a tree larger: 2·(x + 1) would turn into 2x + 2. So I compare TreeSize of the gathered form, bounded by the original size, and keep the original unless the gathered form is no larger. Lists recurse per element through mutable_operands. Non-sums are returned untouched. Gathering runs before the overflow and size checks, so those checks see the collected form.

Tests should cover several things. A second or third derivative of a product should come out with merged terms where it used to have duplicates. A derivative that is exactly a scaled sum should keep its factored form. A list of functions should be gathered element by element. Overflow reporting and the size-limit behaviour should keep working. Printed output probably changes for existing higher-derivative cases, so their expected strings need a look.